Several benchmark files each build the generated station's facility-4 menu state by hand: facility code, folder table, menu folder and programme folder. The copies have already drifted, since one omits the facility code and programme folder. The setup should live in one shared place so every benchmark agrees with the generated station.

Today stateFor in this benchmark creates a bare MenuState, sets Setup.FacCode to "4", sizes FolderTab to 40 empty entries, puts kMenu in slot 6 and the programme path in slot 23, and sets MenuFac to "4". It then layers on bench-specific fields: printers, facility name, station date, printer name, caption and form boxes. Another benchmark repeats part of that base but skips FacCode and slot 23. That is exactly the drift I want to stop. These values describe what makeStation writes on disk, so they belong next to it in the shared bench header, as a helper that returns the base state.

Here I replace the hand-built base with a call to that helper and keep only the bench-specific assignments. The other benchmark's stateFor should switch to the helper as well, and that benchmark now also gets FacCode and slot 23. That is probably harmless, but its results still need a look. The header needs the MenuState include. A quick check should confirm that FacCode, MenuFac and FolderTab slots 6 and 23 come out the same as before in this benchmark.